The style search scores each candidate setting by counting the lines that change when formatting a source. That count is slow on large files: today it trims shared lines from the head and tail and then runs the full line diff on whatever lies between. The count should cost much less. It must still give exactly the number the line diff gives for the whole texts, so that search results stay the same.

Today `changedLinesBetween` strips the lines the two texts share at the start and the end. It then rebuilds the middle of each text as raw bytes and hands them to `diffLines`. When edits are spread through a file, the middle is nearly the whole file, and the diff compares long lines many times over. My plan uses a different fact. A line that appears in only one of the texts can never be common, so it is changed in every shortest diff. I map each line found in both texts to a short base-36 code and drop all the others. I diff only the two coded texts. The result is the size of both texts minus twice the common lines, where the common count comes back from the coded diff's changed count. A longer prefix and suffix trim would not help with scattered edits, so I replace it rather than extend it.

The risky cases are a missing final line feed, empty texts, and texts whose shared lines are all identical. I want a randomized test. It builds texts from a small pool of lines, then drops, prefixes, adds lines after and chops them, and checks that the count equals `changedLineCount(diffLines(...))` on the full texts. The test file then has to include `LineDiff.h` and `StyleEvaluator.h`.